Clues for plural entries sometimes use a singular synonym. When a synonym's singular is in the word table, it can come back unchanged as a clue for a plural, so a plural entry is clued with "dimora". Plural entries should get only plural synonyms. Invariant words that end in a stressed vowel, like "città", are the same in the plural and should still be offered.

Today `inForm` returns the synonym as written for a `Lemma` entry, unless it gives the answer away. For other inflections it folds the synonym and keeps the first candidate from `inflectedCandidates` that exists in the table. That candidate list always ended with the lemma itself for any inflection except `Feminine`. So for a plural entry the unchanged singular matched whenever it was a known word. I am narrowing that fallback so the lemma is only added for consonant endings (bar) and for feminines that do not change (verde). The `inflectedCandidates` tests have to drop the trailing lemma for DIMORA, BUCO and the others, and should pin VIAGGIANTE and PESCATORE.

That loses "città": folding strips the accent, so CITTA looks like an ordinary noun in -a. The inflection code only sees folded words and cannot restore this. So in `inForm` I check the written synonym instead. I decode it from UTF-8 and test whether its last character is one of àèéìíòóùú. When it is and the entry is `Plural`, I return the synonym as for a lemma, still subject to `givesAway`. This deliberately covers only `Plural`, not `FemininePlural`. Capital accented vowels are not in the set, which probably does not matter for lowercase synonyms. A test should pin that "città" survives for a plural entry while "dimora" does not.